Character fields in DBF tables are always read and written as if they were in the locale's OEM code page. A table that says, through its language byte or a .cpg file beside it, that its text is in another page (for example 1251) shows garbled text, and edits are written back in the wrong encoding. Text should be read and written in the page the table names, and the OEM translation should apply only when it names none. A program should also be able to pick a page for a table without changing the files, and be told when a page cannot be converted.

Right now the field views in the other file take stored bytes to ANSI with CurrentCodePages().OemToAnsi, and back with AnsiToOem after cutting the text to the field length. TDbfFile keeps the header and exposes LanguageByte() (header_[29]), but it never uses that byte. So whatever page the table declares, its text is decoded as the session's OEM page. That is the whole cause: there is no per-table notion of an encoding, and the conversion is hard-wired into the view code.

I'll put the page on TDbfFile itself. ReadHeader maps the language byte with CodePageOfLanguageByte, records where the page came from in CodePageSource, and falls back to 0/None when CodePageAvailable says the page can't be converted. I don't want a table to fail to open just because its byte names something exotic. SetCodePage lets TDbf override this with a page from a .cpg file or one the user chose. It throws "Code page N is not available" for an explicit page it can't handle. Page 0 re-derives the value from the language byte. Keeping the page on the file object, and not on TDbf alone, means every FieldSlot already reaches it through slot.file, so the views need no extra plumbing.

For conversion I add TextToAnsi and TextFromAnsi. When no page is named and the session's ANSI page is not UTF-8, UsesSessionOemTranslation keeps the existing OEM<->ANSI path. That preserves current behaviour exactly and keeps the stack-buffer fast path in FieldVariantValueInto, which runs for every record during filtering. Otherwise a TextCodec built from (stored page, session ANSI page) does the work. It is cached mutably and rebuilt when either page differs from the cached one, because the session's pages can change while a table is open. SetCodePage also resets the cache. TextFromAnsi takes maxBytes so the codec can cut on a character boundary instead of blindly truncating a multibyte string. The OEM path keeps the old substr cut.

The views need changes too. BinaryText needs the file, FieldTextValue and SetFieldString go through the new methods, and the filter path must bail out to TextToAnsi when the fast path doesn't apply. On the TDbf side, AttachFiles applies the chosen page, falling back to a .cpg file and then the language byte. CodePageDescription gives a readable summary like "1251 (language byte 0xC9)".

Tests should pin down these cases:
- A table with language byte 0xC9 decodes Cyrillic correctly.
- A table with no language byte still uses the OEM translation.
- An unavailable page named in the header opens as page 0.
- An explicit unavailable page throws the exact message.
- SetCodePage(0) restores the header's page.
- Writing a long string into a short field under a multibyte codec doesn't split a character.
- Changing the page on an open table takes effect at the next read.